A reset, such as one a preset change asks for, currently wipes every phaser filter state, including the all-pass outputs and the DC blockers. That throws away settled state and can cause an audible jump. Only the all-pass inputs and low-pass states should start again. Outputs and DC states should be kept unless a broken block left them non-finite. Tests need a way to read those per-channel states to confirm this.

Right now the phaser's reset assigns a fresh Channels{}, so every all-pass input and output, every low-pass state and both DC blocker states go to zero. The comment says this guards against a non-finite value silencing the phaser for good. The cost is that a routine reset discards outputs and DC states that were fine. I want reset to zero only the all-pass inputs and the low-pass pairs, and to clear the all-pass outputs and DC states only when they are broken. The reverb's low-pass gets the same treatment. Tests can't check this through the public interface today, because nothing exposes those states. So the header gets const read-outs for all-pass stage input and output, plus the DC state, per channel. They take channel and stage values and mask channel with & 1 and wrap stage with % 6, so a test with a non-negative stage can't read out of bounds. The chorus and reverb headers get matching read-outs for their filter states.

Alongside this, the modulation input lists move from ModInputListEngine to ModInputList16 in every effect. That touches the phaser's three members and the inputEntries pointer type, which countedEntries presumably still accepts; that needs a check. Tests should cover two cases. After an ordinary reset, the all-pass outputs and DC states keep their finite values while the inputs read zero. After a block that drove them non-finite, they read finite again.